Text measurement and drawing are slow on kerned fonts. Each adjacent character pair queries FreeType for its kerning adjustment on every pass. Measuring a string and then drawing it repeats all of that work, and so does redrawing the same text. The library should remember the kerning of pairs a face has already met, so that repeated queries are cheap. Results must stay exactly the same, and nothing may break if there is too little memory for the extra bookkeeping. This matters for text-heavy rendering.

Today `Kerning` returns 0 right away for faces without kerning. For other faces it calls `FT_Get_Char_Index` twice and `FT_Get_Kerning` once on every call, then divides the 26.6 value by 64. Nothing is kept between calls, so measuring and then drawing a sentence pays for every pair at least twice.

I plan a small direct-mapped cache. The key packs the two UTF-16 units as previous << 16 | code. A multiplicative hash of that key picks one of 1 << 12 slots. A pair value of 0 can mean an empty slot, because a zero unit ends every string and so never appears in a real pair. I would rather not widen `face_t` or set up a separate map keyed by face. Instead I hang the cache on the FreeType face's `generic.data` client slot, with `generic.finalizer` freeing it, so it lives and dies with the face and nothing else has to track it. I allocate it lazily with calloc on the first kerned lookup. If that allocation fails, the code simply falls back to asking FreeType every time. A collision only overwrites the slot, which keeps lookups O(1) with bounded memory.

One behaviour detail matters. When `FT_Get_Kerning` fails, the result becomes 0 and is cached as 0, so later calls return the same value as before. I still need to check that nothing else in the project already uses the face's generic slot. A test should show that measured widths and drawn output match the uncached results, including across colliding pairs, and the benchmark should show the gain on repeated text.